The system-message page in the console window can stop matching the core's list of messages. The window keeps its own record of how many text blocks each shown line takes. That record can drift: an empty first message is overwritten by the next one, and the oldest lines are trimmed by a count that may no longer fit. The page should always show exactly the lines the core keeps, newest first, one shown line per message, even when a message is empty or has line breaks in it. The header comments should also describe how this window actually works.

Today the window owns FSysMsgBlocks, a deque of the block count of each shown line, newest first. SysMsgInserted treats an empty document as the first line: it calls setPlainText and records the block count. Otherwise it inserts the text plus a newline at the start and pushes the difference in blockCount. SysMsgOldestRemoved(size_t Count) pops Count entries off the back, adds up their blocks, and cuts the document after the rest. So the page's idea of its lines lives in two places, the core and this deque, and it is only right as long as they agree.

They do not always agree. The "document is empty" test cannot tell an empty page from a page holding one empty line. If the first message is an empty string, the next message takes the setPlainText branch again, replaces it, and resets the deque to one entry. The page then has one line fewer than the core, and every later trim by count removes the wrong text. Counting blocks before and after each insert also depends on the document's own idea of a block break, which is more than just '\n'.

I want one line of the core to be exactly one block of the page, so the core's count is the page's count and the view needs no bookkeeping. A small helper in the window's implementation turns every character that QTextCursor::insertText takes as a new block into QChar::LineSeparator: "\r\n", '\r', '\n', the paragraph separator, 0xFDD0 and 0xFDD1. The line still shows its breaks, but it stays one block. With that in place, SysMsgInserted can ask FCore->SysMsgLines().size(). The interface says the new line is already in that list when the call comes, so a size of 1 or less means this is the first line, and setPlainText is used whether or not its text is empty. SysMsgOldestRemoved no longer needs a count. It keeps SysMsgLines().size() blocks, clears the page when that is zero, and otherwise removes everything from the end of block keep-1 to the end of the document. I thought about keeping the deque and only fixing the empty-line branch. That would still leave two sources of truth, so I am dropping FSysMsgBlocks and the <deque> include.

The interface comments need to change with it. SysMsgInserted is a new line 0 that is already in SysMsgLines(). SysMsgOldestRemoved means the lines past SysMsgLines() go. The core has to have finished its own trim before it calls the view, and I should check the call sites in the core for that order. Every override of SysMsgOldestRemoved, including any fake view in the tests, has to lose its parameter.

While I am in this header I will make its comments describe this window. Controls carry their name as objectName, and tests and screenshots find them by it. Minimising goes to the tray when there is one, without naming messages this window never gets. The note about when pages are filled should stand on its own, not point elsewhere. I will also add the naming rule: the widgets of a page core console/X.h live in console/gui/XView.h, for example console/LogPage.h and console/gui/LogPageView.h.

A test should pin these cases down. An empty first message followed by another message leaves two blocks on the page. A message containing '\n' or "\r\n" is a single block. After the core drops its oldest lines, the page's blockCount equals SysMsgLines().size() and the text matches newest first. Dropping every line leaves the page empty.